Pixel checks in the rendering tests are clumsy. Each colour has to be asserted one channel at a time, and a failure prints only a single number, which says little about what was actually drawn. Whole pixels should compare directly in one assertion and print readably when they differ, so the tests stay short and failures are easy to diagnose.

Today Pixel is a plain struct of four ints. It has no equality and no stream output, so the tests pick out fields like onlyRed.r and background.b one by one. I am giving Pixel a memberwise operator== in the header and declaring operator<< there. The header only pulls in iosfwd, so std::ostream is forward-declared and the header stays light. The definition goes in the support source and prints "(r, g, b, a)", so gtest shows the whole pixel when EXPECT_EQ fails. pixelAt returns {-1, -1, -1, -1} for a non-Cairo surface, and that prints clearly too. One detail at the call sites: a braced Pixel inside EXPECT_EQ needs extra parentheses.

While I am here, makePng can read the file back with an ifstream in binary mode and istreambuf_iterator, replacing the fopen/fread loop. That means including fstream, iterator and ostream and dropping sstream, which probably had no other use in the file. The tests that change should pin down exact RGBA values, including alpha, where before they checked only a channel or two.